When a download or upload finishes, or fails, after the user has moved it to the background or closed the window, nothing tells them. Closing the file window also asks about running transfers only when the sheet's own transfer runs, and "stop and quit" leaves background transfers going. Users want to hear how an unwatched transfer ended and how long it took. Closing the window should take every running transfer into account.

Today the progress sheet's end(transfer) only takes the transfer off the sheet or hides its line in the status bar, and it reports nothing. FileWindowController::closeEvent asks its question only when commands()->size() > 0, so transfers continued in the background are ignored, and stopAndQuit calls stopProgress, which leaves those background lines running. I will add an overload of end that takes a TransferEnd describing the outcome. It works out the start time from started_ for the sheet's transfer, or from the matching background line. Then it ends the transfer, fills in how.took, and emits transferEnded. When no start time is found, the transfer is already shown nowhere, because the user stopped it, so nothing should be emitted.

Callers build the TransferEnd themselves, since only they know the names, counts and destinations. AppDelegate connects the signal to the notifier. I am keeping the old end as it is for callers that do not report. running() and stopAll() let the close handler cover background transfers too. A test should check three things: ending a background transfer emits once with a non-negative duration, ending an unknown transfer emits nothing, and stopAll stops every visible background line.